The Act 169 levy page never takes exonerations off. Line 5, "Less … Exonerations (*)", always prints zero. Line 1's beginning balance also ignores exonerations recorded in earlier months, so the levy balance overstates what is still collectable once any bill has been exonerated. By December, the page's end-of-month balance should agree item by item with "Current Duplicate Balance Yet To Be Collected" on the balance summary pages, and today it does not. Exonerations should come off in the month they are recorded and stay off afterwards. No exoneration should be counted twice when adjustments surround it.

Today `ComputeAct169Figures` has a single pass over TCAdjust for the time before the month. For each bill it takes the last adjustment before the month whose `AdjFlag` is not 'X' and subtracts the bill as billed. Rows flagged 'X' are skipped completely. The levy page builds line 1 from `DuplicateAsBilled`, `AdditionsBeforeMonth`, `AdjustmentsBeforeMonth` and `DistributedBeforeMonth`, and it hard-codes line 5 as zero. An exonerated bill therefore keeps its last non-exoneration amounts on the levy for good. That is why December's line 7 cannot match the balance summary.

I need two new figures. The first is `ExonerationsBeforeMonth`. For each bill with any row before the month, I take its last non-X adjustment before the month, or the bill as billed if there is none, and subtract its last row of any kind before the month. The result is zero unless an exoneration was the last thing to happen to the bill before the month. In that case it is exactly the amount the exoneration removed from the standing adjusted bill. If an adjustment came after the exoneration, the two rows are the same and `AdjustmentsBeforeMonth` already carries the bill's state. The second figure is `ExonerationsInMonth`. For each 'X' row dated in the month, I take the row just before it (any kind, else the bill as billed) and subtract the exoneration row. That gives the drop the exoneration caused.

The tricky case is an exoneration with adjustments of the same month on both sides of it. As far as I can tell, the month's adjustment walk measures each bill from the row just below its first adjustment of the month to its last adjustment of the month. If so, that span already includes the exoneration's drop, and counting it again on line 5 would double it. So I leave out any month's exoneration that has a non-X adjustment of the month both before and after it, by `AdjNo`. When the exoneration comes only after the month's adjustments, or only before them, the walk probably does not cover it, so it belongs on line 5. I still need to confirm that against the walk's exact start row. The query binds start/next three times, once for the row's date and once for each EXISTS test.

These queries all need per-item sums of expressions that mix two or three aliases, such as `ifnull(n.%1, m.%1) - s.%1`. I'll generalise `ItemSums` into an `ItemSumsOf` that substitutes the face column into every %1, and keep `ItemSums` as a thin wrapper. That also lets me replace the hand-built diffs list behind `AdjustmentsBeforeMonth`.

The levy page and the tests each build the beginning and end balances on their own, and the test's copy would drift as soon as exonerations enter. I'll move both into the library as `LevyAtMonthStart` and `LevyAtMonthEnd`, which subtract `ExonerationsBeforeMonth` and `ExonerationsInMonth` respectively. Line 1 will call the start function. Lines 4 and 5 will share a small helper that negates a stage's column sums and reduces the running balance, with line 5 fed from `ExonerationsInMonth`. Line 6 stays a zero placeholder.

The test should record exonerations in different months: a full exemption in July, one in October, and a partial one in October that zeroes only the School items. It should also cover bill 2 in November, with an appeal, then an exoneration, then a reinstatement, and check that nothing is taken off a second time. Each month, the start balance should equal the previous month's end. Finally, December's end-of-month levy for each item should equal the balance summary's "Current Duplicate Balance Yet To Be Collected", with the School page read with its installments folded as the report prints it.